Adding a tray icon can freeze the whole window. Before it accepts a new icon, the StatusNotifierItem tray asks the session bus, and waits for the answer, whether a watcher and a host are there. A watcher that is slow or never answers stalls the program's event loop. No tray call should ever wait on the bus. An icon should be accepted or refused from what is already known. An unanswered question should count as "no host" after the usual grace time, so the program can still fall back to another tray.

Today `add` calls `hostAvailable()` for every icon it has not seen before. That function checks the watcher's name with `isServiceRegistered`, builds a `QDBusInterface` and reads `IsStatusNotifierHostRegistered` as a property, and each of these is a blocking round trip. `watchHost` sets up the service watcher only after the first icon. If the watcher process hangs, the GUI thread hangs with it. The class also always uses the session bus, so no test can put a bad watcher in front of it.

I plan to give the class the bus in its constructor and keep the last answer in an optional bool, left empty while a question is open. A `QDBusServiceWatcher` on the watcher's name, and the host-registered and host-unregistered signals, each start a new asynchronous question in `askHost`. A running count of questions lets `hostAnswered` ignore replies that a newer question has overtaken. I connect those signals with an empty sender. The code suggests naming the watcher's service, but then Qt looks up the owner and waits for the answer. `add` refuses only when the answer is a plain false. It shows the icon at once when the answer is true. While the question is open it accepts the icon, keeps its image and tip in an `Icon` record, and starts `lostTimer`. That way an icon accepted while no answer has come in can be shown later. When the answer is late or false, the timer reports the icons lost.

The factory now has to pass `QDBusConnection::sessionBus()`. I still need to check how the shown `QSystemTrayIcon`s are owned and freed now that the destructor with `qDeleteAll` goes. The test should start a private `dbus-daemon` with a fake watcher in three states: none, answering true, and never answering. Only the answering watcher should keep the icon, and no call should block the window in any of the three.